When a configured serial port can't be opened, the error just says "<port> could not be opened!" and gives no reason. Users can't tell whether the device is missing, held by another program, or blocked by permissions. The message should add a second line with the cause, e.g. that there is no such device.

Today the main window test in MissingPortShowsOneMessageAndLeavesAUsableWindow expects the one message to be exactly "/dev/no-such-reader could not be opened!". The serial link is gaining a reason line under that first line, which makes the exact-match check too strict. For a missing device the reason begins "There is no such device". I only want to pin the start of that reason. The tail may carry system wording, so an exact match on the whole string would be fragile. A startsWith check on the first line, the newline, and that phrase is enough. It still proves the window reports the reason and not only the name.

The rest of the test stays as it is. There is still exactly one message, the link is left unconnected, and the terminal and send commands still work afterwards. The finer cases are covered in the serial link's own tests, not here: an empty name with no second line, a port held by this process, and one held by another program named with its pid.